A scan walk through a PST with many folders stalls. Every folder the worker adds to the tree waits for the GUI thread to carry out the call. With thousands of folders, the walk spends much of its time waiting on the window, and a busy or blocked GUI thread holds up the scan itself. Folder creation from the worker should return at once, without waiting for the window. The folders should still appear in the tree in the order they were made, each under its parent, with the root's first child expanded as before.

Today every ScanWindow call from the scan worker is carried to the GUI thread. InsertFolderItem is one of the calls that wait, because the worker needs the returned TreeItemHandle to hang children under it. The existing test CallsFromAWorkerReachTheControlsOnTheGuiThread shows this: once the worker joins and a single processEvents runs, the root already has its child. So each folder costs a round trip through the GUI event loop. A walk over 2,000 folders, like the scan_bench worker, pays that cost 2,000 times, and it pays more whenever the GUI thread is painting or busy.

The fix is to split folder insertion into two steps. The control gets NewFolderItem, which builds the QTreeWidgetItem outside the tree. It only reads images that stay fixed after InitImages, so any thread can call it. It also gets AddFolderItem, which runs on the GUI thread, hangs the item under its parent and shows it. The worker's InsertFolderItem can then make the item, hand the handle back at once, and queue the hang-up. The GUI thread attaches queued items in batches after the same short delay the scanned rows already use. A plain async post per item is the other option the code suggests, but batching matches how rows and progress already reach the GUI thread and keeps the number of trips bounded. The header comment on threads has to say that folder items are now the exception to "each call is carried", and the control's REQUIRES note must except NewFolderItem.

Order is the edge case that matters. A child's parent may itself still be waiting in the queue. Attaching in creation order guarantees that every parent is in the tree before its children. ItemLabel on a handle the worker just got must still work before the item is attached. It probably can read the item's text directly, since the item is complete once made, but I need to check how ItemLabel is carried now. The expansion the old insert did for the root's first child has to survive the batched path. Stop and closing also need a look, so that queued items are either attached or freed and not leaked when the tree is cleared by DeleteAllItems.

The existing test must stop assuming the child is present after one processEvents. It should wait until the root has one child with one grandchild, while keeping the label and image-index checks.

A new test should pin down the actual promise. A worker builds 20 top folders with 25 children each while the GUI thread only sleeps and serves no events. The worker must finish within the timeout, and the test serves events afterwards only as a fallback. The labels it read back must be complete, with the last one being "Top 19". After waiting, every top appears in order with all of its children, the last child's text is right, and the root's first child is expanded.